A text or Memo value that contains a zero byte does not survive the dump format today. The escaping covers only backslash, TAB, LF and CR. Dumping such a value and appending it back should give the same bytes. A NUL should be shown visibly rather than passed through raw.

EscapeText turns backslash, TAB, LF and CR into two-character escapes and copies every other byte as it is, so a zero byte goes out raw. UnescapeText accepts only \\, \t, \n and \r after a backslash and rejects anything else with an error. A NUL inside a field therefore reaches the terminal as an invisible control byte. Probably it also risks cutting a message, now that ToTerminal runs engine messages through EscapeText. A dump line with a raw NUL is also awkward to feed back to append. I'll make the zero byte a fifth escape, written "\0", on both sides.

The reject message has to list 0 among the allowed letters, and the header comment describing the format should mention it. A backslash followed by a digit other than 0 stays an error. A round-trip test should pin down that a Memo holding "a", a zero byte and "b" dumps as "a\0b" and reads back to the same three bytes. That guards against the std::string being built from a C string and silently truncated at the NUL.